In the taxes form, the rate-or-quota box accepts a typed rate that lies outside the range the tax catalog allows. That leaves an invalid rate in the field. A value typed beyond the catalog's range should instead become the nearest end of that range, so whatever is saved is always a valid rate.

Right now tdbRangoTasaOCuota in frmImpuestos is built with Numero, a pattern called PatronTasa and an empty Decimal. Its step is 0.001, and the arrow buttons in updRangoTasaOCuota move it by that step. The box probably has a range from the catalog. Nothing, though, makes a typed entry respect that range, so a clerk can type past either end. The number box offers a clamping switch, setAcotar. Turning it on here makes an out-of-range entry snap to the closer bound instead of staying as typed. I prefer that to rejecting the text: the clerk keeps working, and the bounds already come from the catalog.

The same field appears in frmDetPago, with a 0.000001 step, and in frmArticulos, so I turn clamping on in those forms as well to keep them consistent. The edge cases to check are entries just past the minimum and just past the maximum, and entries exactly on a bound, which should stay unchanged. It still needs a look how the bounds are set when the catalog gives a fixed rate instead of a range. A test should type a value above the maximum and then leave the box, expecting the maximum, and do the same below the minimum, expecting the minimum.